How an installed program finds and makes the user's settings folder has no test. The rule is that an XDG path counts only when it is absolute, otherwise the home folder's is used. The folder must be made, with its parents, the first time an installed program stores its settings, and a folder that already exists must not count as a failure. Today that last step runs only inside the rule for the running program, which depends on where the binary lives, so no test can reach it. I want this behaviour tested with a chosen program location.

Today ProgramSettingsFiles does everything at once. It asks ProgramFolder where the binary is, decides whether that counts as installed and writable, picks the files through ChooseSettingsFiles, and calls CreateFolders on the user's folder when a fallback was chosen and that folder is not empty. ChooseSettingsFiles takes its inputs as arguments, but the folder creation is tied to the real program location. A test binary built in a work tree is neither under /usr nor /opt, so the creation branch never runs under test.

I'll split the body into PrepareSettingsFiles, which takes the program folder, the installed and writable flags, and the user folder, and does the choosing and the creating. ProgramSettingsFiles becomes a thin caller that passes the real values. I prefer this to a test-only flag or to faking the program path, because it keeps the live rule and the tested rule the same code. The header comment moves to the new function: it chooses, then makes the user's folder when that is the one chosen, and a folder that cannot be made shows up later as a failed store.

The test changes HOME and the XDG variables to point into the fixture's directory. A relative XDG_CONFIG_HOME must give dir_/.config/loopset/, and an absolute XDG_DATA_HOME must be honoured by UserDataFolder. With an absolute config path, preparing files for "/usr/bin/" as installed and writable should put config.ini in the user's folder, create that folder along with its missing parent, and allow WriteComPort to succeed there. A second CreateFolders on the same folder must return true. The test unsets both XDG variables at the end and restores HOME if it was set.